A component can declare a memory ceiling, but nothing holds a started process to it today. The monitor should place each such process in its own cgroup carrying that ceiling, and release the cgroup only once the process is gone, so one runaway component cannot exhaust the host.

Today ComponentProcess owns the pid, the output pipes with their limiter, and the watch, and reap() collects the exit status. Nothing ties a cgroup to the process. Component::startComp is getting a step that prepares the plan and places the process in a cgroup lease from the shared CgroupTree. That lease has to outlive startComp. Because the cgroup should go only after the process has been reaped, the natural owner is the process object. Component could hold the lease next to proc_, but then its lifetime would depend on Component bookkeeping instead of on the process it confines.

So ComponentProcess needs a member holding a std::unique_ptr<CgroupTree::Lease>, plus a keepCgroup setter that startComp calls right after spawn. The lease is null when no ceiling is asked for, or when no tree is shared, and that case has to be harmless. Whether teardown order actually frees the lease after reap, and not before, still needs a look. A test should check that a ceilinged component's cgroup exists while it runs and is removed after reap.